When a simulator is set to stepping time before it is ever connected, simulated time starts from whatever wall time passed while the device was being built. Seeded runs therefore don't repeat exactly. Stepping should start at zero until the first connect.

Today applyTimeSettingsLocked just calls m_clock.setStepping() when the configured mode is Stepping. Switching from real time to stepping probably freezes the clock at the real time it has reached. Before anyone has connected, that value is only the time spent constructing the device. It leaks into the model, so two runs with the same seed drift apart. After a connect, carrying time over is correct, because the history is real and must stay continuous.

So I only reset when the clock is still in RealTime and m_everConnected is false. In that case I start stepping at 0.0 with startSteppingAt and restart the model's clock at 0.0 as well, so the two agree. In every other case I keep setStepping. I need to confirm that startSteppingAt and restartClock exist, or add them. Quantum and the wake flag still apply afterwards. A test should build two seeded simulators in stepping mode and check that they report identical times. It should also check that switching after a connect keeps time continuous.